When exporting a macro to a file fails, for example because the target folder does not exist, the failure is only written to the log and the user is told nothing. They may think the macro was saved elsewhere and delete the original. The user should be shown the failure.

Today, MacroLibraryCommands::ExportMacro asks for a save path, calls plat::CopyFileTo, and on failure only calls LogPrint with "ExportMacro: copy file err=0x%x" and plat::LastError(). It still returns Outcome::None, so nothing reaches the user. I'll format the message once with u16::Format. Then I'll pass that same string to LogPrint through "%s" and to m_ui.ShowMessage. That way the log and the dialog match and the error code is read only once. The return value stays Outcome::None. A cancelled save dialog still returns early without any message, so only a real copy failure is reported.

In the existing export test I'll first check that ui_.shown is empty after the successful copy. Then I'll point the save path at a file under a missing folder and call ExportMacro again. The test should expect exactly one shown message that starts with "ExportMacro: copy file err=0x". The code itself varies, so I'll match only the prefix.